When the RPC server stops, the local socket file it created stays on disk. Clients then find a socket that nobody serves. A stop should remove the socket file this listener made. It must not remove a file that has since taken its place at that path, for example the socket of a newer server instance.

Today ListenLocal creates the socket's folder and removes a stale socket already at the path, but only a socket, never anything else. It then binds, chmods the socket to 0666, listens and returns the fd. Nothing records what was made, so the server's Stop has no way to clean up. Unlinking by path alone at stop time would be wrong, because another server may have replaced the file since. So I capture the file's identity. After listen succeeds, I lstat the path and record the path, st_dev and st_ino in an out-parameter. It defaults to null, so existing callers keep working. RemoveLocalSocket lstats the path again. It unlinks only if the entry is still a socket with the same device and inode, and does nothing for an empty path.

The runtime stores each recorded file. It removes them in both branches of Stop: right after the listeners are joined when it was running, and also when it was never started. That way nobody connects to a dead socket. There is a small gap between the check and the unlink, which this approach accepts. Tests should pin down three things. A stop removes the file. A socket rebound at the same path by another listener survives the first listener's stop. A non-socket at the path is never touched.